The test helpers are copied across suites. The SQL-backed tests and the Duraridev tests each carry their own debug-log capture class with its own static line store and mutex. The SQL helpers also have their own shell runner and tool check. The shared test-support header's command runner reads output line by line and cannot report the exit status. All of this should live once in the shared header so every suite uses the same capture and command helpers.

Right now the shared header has CapturedLog, haveTool and a runCommand that reads the pipe through fgets into a 512-byte buffer, calls pclose and throws its result away. The SQL test helpers keep their own run(), which reads with fread into a 4096-byte buffer and hands back pclose's status through an optional out-parameter. Both the SQL helpers and the Duraridev helpers define a LogCapture that sets the level to LOG_LEVEL_TRACE, installs a static callback and clears it in the destructor. Each keeps its own vector and mutex. To fold run() into the shared runner, runCommand has to take an optional int* status defaulting to nullptr, so existing callers still compile. It also has to read with fread, since fgets stops at newlines and treats the buffer as a C string, which would drop anything after an embedded NUL. If popen fails, it returns empty output and leaves status alone, the same as run() did.

For log capture I am adding a shared LogCapture that owns only the callback's lifetime and sends lines to CapturedLog. It clears the store in its constructor, is non-copyable, and passes contains, count and clear through to CapturedLog. The Duraridev LogCapture becomes an alias of it. The SQL one derives from it and strips the "[<time> <offset>] " prefix inside all() instead of in the callback, because the shared store now keeps raw lines. The python timestamp test calls runCommand directly. Tests should check that output beyond 512 bytes comes back whole, that a failing command reports a nonzero status, and that the SQL matching() still sees lines without the timestamp.